The FTP tree delete in this test runs synchronously on the calling thread. The rest of the suite now awaits the program's delete, copy and drop operations as background jobs. This test should exercise the delete the same way. The cancel timing and the ticker measurement should then reflect how the program actually behaves.

DeleteAndStop starts a QTimer ticker that counts ticks every 10 ms and arms a cancel at stopAtMs. It then calls core::DeleteFtpTree directly and records how long it takes from the stop to the return. Called directly like that, the delete blocks the caller. Elsewhere the delete and copy calls now return something to be awaited. For example, DeleteFolderTree and CopyFtpToLocal are wrapped in Await, and the local tree delete in another test goes through Await(core::Job(...)). This test should match that pattern.

I'll wrap the call in a lambda handed to core::Job and Await its result. That needs Await.h and Job.h included. The lambda captures by reference, which is probably fine because Await blocks until the job ends, so connection and cancel outlive it. The ticks count should keep growing while the job runs, which shows the event loop is kept alive. stopToReturnMs should still measure how long cancel takes to take effect.